The device field table's source file gives its internal constants very generic names: the row table, the default server host and the number of APN items. Other sources in the project also keep private tables and constants, and some of them are being reworked to read this device table rather than keep their own copies. Names that generic are easy to confuse across files, and they can collide if sources are ever compiled together in one unit. The APN constant also reads like a list rather than a count. I want these names made specific, with behaviour left unchanged.

All three constants in question sit in the file's anonymous namespace. kRows is the constexpr table of DeviceFieldRow entries. DeviceFields returns it as a span, DeviceRowOf searches it with find_if, and LinesNotReported, FieldsNamedBy and HiddenChanges loop over it. kHost is a copy of kDefaultServerHost and is the compact value for the Socket2, Socket3 and Socket4 host rows. kApnItems is 3. IsApn uses it as the upper bound on quoted items, and ApnItems uses it as the size to pad the split list up to.

Nothing is broken at runtime. The problem is naming. kRows and kHost say nothing about which table or which host they mean. The other sources around this one are changing: the line naming code is cutting its own command-to-label table down to the lines no one field names and will look up fields through DeviceFields, and the write-all code is dropping its hard-coded compact values in favour of the table's compactValue. Once several files refer to the same concepts, names like kRows, kHost, kOk and kError in different anonymous namespaces start to read alike. They could also clash if the build ever combines translation units. I can't say whether the project does that, but the rename costs nothing. The simulator's reply shaping is getting the same treatment, with kOk and kError becoming kOkFinal and kErrorFinal. I will name the device constants kDeviceRows and kDeviceHost so it is always clear which table they belong to.

kApnItems has a second problem. It sits right next to the function ApnItems, which returns the APN's item strings, so the constant reads like a list when it is a count. kApnItemCount says exactly what it is, and the comparison "++items > kApnItemCount" in IsApn reads as a bound. The other option would be moving these constants into a named namespace or making them static members. That would change how the header's users see things for no gain, because nothing outside this file refers to them. The public functions, DeviceFields and DeviceRowOf, keep their names and that is all other files use. Plain renames keep the change mechanical.

The edge cases are about making sure every use gets renamed and no meaning shifts. DeviceRowOf compares the find_if result against std::end of the table to decide whether to return nullptr, so the begin, end and comparison must all use the same name. The three socket host rows must still take the default host as their compact value. The APN bound and the padding size must still be the same value, 3, so IsApn and ApnItems agree.

Since the symbols are file-local, the compiler will catch any missed use. Still, I should search the file for leftover kRows, kHost and kApnItems, and also check that no test reaches into these names. kMaxNumberDigits, kMaxPhoneDigits and kMaxPort are already specific enough to leave alone.

Existing tests should pass unchanged, and that is the real check. A useful test pins down that DeviceFields still returns the full table. It should also check that DeviceRowOf finds Socket3Host with compactValue equal to kDefaultServerHost and returns nullptr for a field not in the table. Another check is that an APN with three quoted items is accepted while four are rejected, and that ApnItems pads a single item out to three entries. These guard the renamed constants' behaviour through the public surface.